The chart controls built on our graphic-control base react only to the mouse. Nothing happens when a user tabs to one and presses keys, and the control is never told when it gains or loses the keyboard focus. This shuts out keyboard-only users and screen-reader users from selecting bars or reading their values. Derived controls such as the bar chart need a way to react to key presses and releases while focused, with the usual Shift/Alt/Ctrl state. They also need to know when the focus arrives and leaves. Keys a control does not handle should still reach the parent as before.

Right now TGraphicControl turns Qt's mouse events into Delphi-style MouseDown/MouseMove/MouseUp virtuals. Each call runs inside Guarded, and the shift state is built from the buttons held. There is no keyboard counterpart, so a subclass would have to override Qt's keyPressEvent itself. That breaks the pattern the mouse path sets up, and the exception guard would be lost. I will add virtual KeyDown and KeyUp taking an int& key (a Qt::Key) and a TShiftState. The shift state comes from a new ShiftOf overload for QKeyEvent that maps Shift, Alt and Control to ssShift, ssAlt and ssCtrl. I will also add DoEnter and DoExit, called from focusInEvent and focusOutEvent after the QWidget base has run. All four base versions do nothing.

The key is passed by reference, as in VCL. An override marks a key as handled by setting it to 0. If the key comes back non-zero, I forward the event to QWidget::keyPressEvent or keyReleaseEvent, which ignores it so Qt passes it to the parent. A zero key gets event->accept(). Auto-repeat needs care. Qt delivers a held key as repeated press/release pairs. Presses may repeat, because they move a marker, but the repeated releases would make a control like TOstrel hide a held call-out too early. So auto-repeated releases are accepted and dropped, and a held key gives exactly one KeyUp when it is let go. The header comment has to state this contract.

TOstrel then overrides these hooks for its bar marker, its Space/Enter selection and its Menu-key call-out. A test should check four things: an unhandled key reaches the parent widget, a handled key does not, modifiers map to the right flags, and an auto-repeat sequence yields several KeyDowns but a single KeyUp. It should also check that focus in and out each call DoEnter and DoExit once.